When the PostgreSQL server stops answering without closing its connections (the process is stuck, not gone), the store waits on it. A request that needs the database blocks for as long as the database is stuck, and holds up everyone behind it. Reconnect attempts also wait out a connect timeout on the serving thread. The log says nothing about when the database went away or when it came back. Wanted: a call that overruns fails promptly with a store error, reconnection waits until the database answers again, and the log shows one line when it goes away and one when it answers again.

Today every call in the store goes straight to the driver. `prepare`, `exec`, `execDirect`, the `commitsByOthers` count in `changeStamp` and the `ROLLBACK` in `inTransaction` all wait as long as the database makes them. The engine sets a statement timeout of ten times the lock wait, but that only helps if the server itself is running. A stuck server never fires it, so the thread hangs. `reconnectIfLost` only reacts once the engine reports the connection gone or `m_mustReconnect` is set. Between the back-off pauses it calls `openConnection` directly, and against a stuck server that costs the full connect timeout on the serving thread every time.

My plan is to give the engine interface calls around each database wait: one at the start, and one at the end that says whether the call overran. The base versions do nothing, so SQLite is unaffected. The Postgres engine uses them to arm a watchdog on its socket, with a deadline one second past the statement timeout. A call still waiting at that point has its connection cut. In the store, a helper checks each call's end. On an overrun it sets `m_mustReconnect` and a new flag saying "ask before reconnecting", bumps `m_generation` because a write may or may not have landed, notes the outage, and throws a ServerError naming the call and the deadline. In `prepare`'s failure branch that check has to come before `fail`, so the overrun message wins over whatever error the driver reports for the cut socket.

Two call sites must not throw. In `changeStamp` the count already reads as "changed", so I only set the flags and let the next statement find the cut connection. In the rollback inside the catch of `inTransaction`, throwing would replace the exception that is already propagating, so I again only set the flags.

For reconnecting, I do not want to make the existing back-off longer; that would still block the thread whenever it expires. Instead the engine gets a non-blocking `answers()` check, presumably backed by a probe that connects away from this thread. Once a call has overrun or a connect attempt has failed, `reconnectIfLost` asks it first. If the database does not answer, it throws "does not answer; trying again shortly" immediately. A successful open clears the flag and restores the normal pause.

Logging goes through an optional health callback set on the store. `noteAway` logs only the first time, while `m_awaySince` is invalid, so a long outage produces one line rather than one per request. It is called from a lost connection in `fail`, from the overrun paths other than the rollback, from a failed open, and when the engine simply reports it is disconnected. A failed open during an outage that is already noted also logs the next pause in seconds. Success logs the time away to one decimal place and resets the timer. I am narrowing the catch in `reconnectIfLost` to ServerError so I can read its text, which means a different exception would no longer double the pause. I still need to check that `openConnection` only throws ServerError. Wiring the callback to the server log where the store is built also still needs doing.

For the test, the cluster helper's hang and unhang scripts fit. Hang the database and check that a request fails with a store error near the deadline instead of blocking. Check that the requests after it fail quickly with "does not answer", with no connect-timeout delay. Check that exactly one "does not answer" line is logged. Then unhang and check that a request succeeds and an "answers again" line appears. A hang inside a transaction should also be covered, to confirm the original error comes out of `inTransaction`.